The GL program's frame-time helper still falls back to a fake clock of zero frames at 1/60 second whenever the director header is missing at build time. The director is now always part of the build, so shaders should always get the director's real frame count and animation interval.

Right now KTGLProgram probes for KTDirector.h with __has_include and defines KITE_HAS_DIRECTOR only when it finds it. In frameTime, if the define is set, the count comes from KTDirector::sharedDirector()'s getTotalFrames and the interval from getAnimationInterval. If it is not set, the function writes frames = 0 and interval = 1.0/60.0. That guard existed because the director was not always there. The director now includes the platform, time, file-utils and user-default headers directly and no longer hedges on the GL view. The Linux app delegate also drives the director. So the fallback only hides a broken include; it should fail loudly instead.

I include the director header unconditionally, drop the macro and the #else branch, and always read from the shared director. I keep the program from caching these values, so each call reads them fresh. Before I remove it, I should grep for any other use of KITE_HAS_DIRECTOR. A test should set an animation interval and advance some frames, then check that frameTime reports the director's values and not the 0 / 1/60 defaults.